Today a preview or a night report re-reads and re-derives the observatory's site, time zone, clock and limits at each step. currentNight builds its own clock, darkSpan works out the site and zone again, and runPreview reads observatory.ini a second time even though the caller (the preview window or the command) has just read it to find the night and dark span. Steps that should share one observatory can drift apart. The observatory should be read and resolved once, where a command or the window starts, and every later step should use that same result.

Right now currentNight, darkSpan and observedNight take raw ObservatorySettings and work out what they need themselves. currentNight constructs a SiteClock from clockStartInstant, clockSpeed and siteTimeZone, then asks it for localNow. darkSpan calls siteOf and siteTimeZone. observedNight does the same. runPreview calls userObservatory(request.observatoryFolder) on its own and then takes the report's site, zone, horizon and minimum elevation from its copy of the settings, so the ini file is read again after the caller already read it. Each derivation is cheap on its own. Together they mean the clock's "now" is taken from a fresh clock on every call, and the zone or clock parsing can throw at any step instead of up front.

My plan is one resolution step. It turns the settings into the site, zone, a started clock, the horizon and the minimum elevation, and keeps the settings alongside. It is the one place the typed values come from, and it throws HostError when the zone or clock start is invalid. A second function reads the folder with userObservatory and resolves the result. currentNight, darkSpan and observedNight then take the resolved value and only read fields. For currentNight that means the night comes from the clock started at resolution, not from a new clock per call. The raw settings are still kept because a preview copies them into its simulated observatory, and observedNight needs logDir for historyPath.

I could thread the settings through and cache the zone separately. That keeps the scattered derivations, so I won't. I also keep a darkSpan overload on raw settings that simply resolves and delegates. Callers that only have settings keep working, and the logic lives in one place. siteOf stays too, since resolution uses it.

In runPreview, the request gets an optional resolved observatory. When the caller supplies it, the preview uses it. Otherwise it falls back to resolving the folder. The simulated settings are still copied from the user's settings and then altered for the sim host and clock start. The report's site, zone, horizon and minimum elevation come from the resolved value. That matters because the sim copy is the one whose clockStart gets overwritten. Previously the report read those fields from the sim copy, which shared the same site and limits, so results should not change.

The header needs the new struct, including SiteClock, the optional field on PreviewRequest, and the new signatures. Callers move too. frmPreview::run resolves once and uses that value for darkSpan and the request. The new preview and report command code resolves once per command. The benchmark switches to the resolved darkSpan. The dark-window error text now takes the latitude from the resolved site, which carries the same value.

Tests should pin a few things down. A preview given a resolved observatory must produce the same report as one that resolves from the folder. darkSpan on settings and on the resolved form must agree, including the HostError with the latitude when the Sun stays too high. An invalid time zone must fail at resolution. observedNight must still read history from the settings' logDir. currentNight must follow the clock captured at resolution.